Converting text a byte at a time is slow on large inputs, so plain bytes and Shift-JIS pairs should be handled in bulk. The result must provably match byte-wise conversion for every piece split, and the in-place promise must state when in-place conversion is actually allowed.

Today convertPiece's comment says a Shift-JIS or EUC target may convert in place because the output never runs ahead of the input. That is only true from a fresh state. A byte held over from an earlier piece comes out together with the first byte of the next piece, so the output can get one byte ahead. I am narrowing the comment to say that, rather than weakening the general non-overlap rule.

For the bulk runs, I want the plain byte-wise state machine kept as a declared function with the same signature. Then a test can hold convertPiece against it directly, instead of against hand-written expectations. The implementation file probably needs the machine split out so both entry points share it.

The test should build random text full of run stoppers: JIS escapes, line ends, bytes at class edges, and Shift-JIS first bytes of 0xE0 and above. It cuts the text at random points and gives each piece exactly conversionCapacity bytes. It then compares the output bytes and the state after every piece, counting the held byte only while a first byte is held.